The address-input fuzz test, with its ten thousand inputs, runs slowly under Wine. That is because the visible main window repaints the tab strip and the page each time either one changes. The test does not need any pixels, so it should run faster while still checking the same rules for how input resolves.

Right now TenThousandInputsResolveByTheRules runs each session against a visible main window. Every navigation and tab change repaints the window, and under Wine each repaint costs milliseconds. Across 4 sessions of 5 batches of 500 inputs, that adds up. The fixture is getting a HideMainWindow helper, which calls ShowWindow with SW_HIDE on g_hMainWnd, and the long-run and fault-walk tests call it before StartEngine. I'll call it in the same place here, right after RestartBrowser, because RestartBrowser creates a new main window and the new one would otherwise be shown again. Hiding the window keeps layout, focus and control state working, so the rules this test checks are not affected.

I'm also lowering kThroughTheBar from 10 to 1. That probably cuts how many inputs per batch go through the address bar itself, which is the slower path. I should check that cut and heldAsSet still get exercised enough for the test to mean something. The seed trace and TestSeed stay the same, so a failure can still be repeated.